The main window is stuck at one fixed size, and a conversion can't be stopped once it starts. Keyboard users also have no Alt-letter shortcuts and often can't see which control has focus. When a run ends there is no quick way to reach the output.

The window should be able to grow, with the file list taking the extra room, and it should scroll on screens too small for it. While a run is on, Start Converting should give way to a Stop button, and Escape should do the same. The GIF files already written should be kept. Every button should have an Alt shortcut. Focus should be clearly visible in the current look. Once a run ends, the output folder should be one click away.

Right now the window is built at a fixed size of 1064 by 355; the test checks that its minimum and maximum sizes are equal. PushButton2_Click does nothing but call m_run.start(), and no control or key can end a run. The pointer watcher only knows the seven push buttons, the window itself, the four frames and, as plain widgets, the list's viewport and header and Txt_Pages.

The layout side is moving every control onto a Page inside a Scroller. The page grows past the layout size and scrolls when the screen is smaller. The controls struct also gains a StopButton in Start Converting's place and an OpenOutputFolder action at the end of the output folder box. In this file I need three things. First, StopButton joins the watched buttons so it shows the hand pointer like the others. Second, Page joins the watched backgrounds, because it now paints behind every control and the wait pointer has to show over it. Third, I wire StopButton to a StopButton_Click handler and OpenOutputFolder's triggered signal to its own handler, and I add connectEscape() so Escape ends a run the same way.

Starting a run now also has to put Stop in Start's place, so the one-line PushButton2_Click no longer belongs where it is. I'll take it out of this spot and rework the start path with the run's state in mind. For focus, I could rely on the style's own focus rectangle, but the skins can make it faint or hide it. So I'll draw a focus ring over the Page, in the colours of the look. It has to be created after Form_Load, because that is where m_skinApplied gets settled; creating it any earlier would pick the wrong colours.

Edge cases: Stop sits where Start Converting sits and is never shown at the same time, so both can use Alt+S. The mnemonic picker allows this on purpose, and the test should pin it down. The tests should also check that the minimum size is 1064 by 355 and that the maximum is well above 2000 each way. They should check that the visible buttons get Alt+H, A, P, C, L and S with no letter used twice, and that captions compared with the ampersand removed still match the old text.